The SMS sending tests each set up the same test gateway by hand. That means an HTTPS gateway, a maker's site, a configuration file pointing at both, a placeholder mobile number and an accepted reply. They also undo it all by hand. Other tests that send SMS need this setup too. I want it shared and torn down reliably, so the copies cannot drift apart.

Right now the SmsSocios fixture does the setup itself in SetUp. It points the settings file at Vorso.conf in its temporary folder and installs the test CA bundle. It starts an HTTPS PyServer for the gateway and an HTTP one for the maker's site. It writes SMS/Endereco, SMS/CelularFicticio "(87) 00000-0000" and Atualizacao/Site into the settings, and routes /sms/envioPersonalizado to the accepted reply. TearDown then clears the CA bundle and the settings file. Any new SMS test, such as one for the list-painting helpers, would have to copy all of this.

I'll move it into a non-copyable SmsGateway helper next to closedPort in the test support code. It takes the folder and the accepted body, owns both servers, and undoes the CA and settings in its destructor. This is RAII rather than a base fixture, so any test can hold one. The fixture keeps a plain PyServer* to the gateway so its existing routes and checks still work. TearDown resets the helper before clearing the clock. The existing SmsSocios tests should pass unchanged.